Running q9 with --help or --version opens the full GUI, and on a machine without a display it fails outright. These switches should print their text to stdout and exit without ever touching the window system. Separately, the desktop does not match q9's window to its menu entry, most visibly on Wayland, so the icon and name in the dock are wrong.

Today q9Main installs the log sink and constructs QApplication first. Every invocation therefore needs a display connection, including ones that only want text. The command-line parser, tcCommandLine, is probably being taught to recognise --help, -h and --version as help and version flags, with helpText and versionText to go with them. So in q9Main I build a QStringList from argv with fromLocal8Bit and parse it before QApplication exists. If either flag is set, I write the text with fwrite to stdout. I return 0 or 1 depending on whether fflush succeeds, so a closed or full pipe is reported. Qt's own QCommandLineParser would need a QCoreApplication first, which is the thing I want to avoid.

The parser cases to test are a switch given as an option's value (for example -data --help), and argv[0] being "--help", which is the program path and not a switch. An integration test should run the binary with no display and check the output and the exit code.

For the desktop entry I call setDesktopFileName with Q9_APP_ID, which the build has to define. On X11 the window class comes from the application name "q9" and is expected to match StartupWMClass in the entry.